When the model driver clicks or sends mouse input, the twips point goes straight to the part, so handlers see coordinates no real window would produce. A real mouse message carries whole pixels of the window under the pointer. Mouse and click coordinates should land as they would on a real system, so that scripted tests see the values a real program would see.

Today ModelDriver::Click takes the requested point, or the centre of PartSize when none is given, and passes it to Site::Click unchanged. ModelDriver::Mouse does the same with x and y. Fractional twips and offsets that fall between pixels reach the handlers, but a real pointer always sits on a whole pixel of the window beneath it. The driver should not do this arithmetic itself, because only the site knows the window layout. So I ask the site, through a virtual PointerPoint, where the aimed point lands. The base Site snaps to the nearest pixel, with halves rounded away from zero. LibrarySite also has to handle windowless parts. Their own position need not fall on a pixel of the window, so the snapped point has to be moved relative to the rounded window origin. HitTest should use that same rounded origin.

Click still computes its default as width/2 and height/2 before asking the site, so an aimed point and the default go through the same path. Tests should pin down three things. A click at a fractional twip position should report the snapped value. A windowless part placed at an off-pixel Left should see an offset that is not a whole number of pixels. A user control, or a part that has its own window, should see plain snapped pixels.